The test helper code and the tests that use it do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are packed onto their signature, and several statements run past the column limit. Using-declarations are also out of order, and access specifiers are indented inconsistently. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later edits to the builders and tests show only real changes instead of formatting noise.

This helper file builds JPEG and TIFF test data. `JpegBuilder` assembles sections and `TiffBuilder::build` lays out up to four directories. There are also small utilities: `imageSections`, `listSections`, `markersOf`, `readBytes` and `writeBytes`. The logic is fine, but the layout is not what the formatter produces. Guards like `if (length > 0xFFFF) throw ...`, `if (d > 0 && entries.empty()) continue;` and `if (scan) scan->assign(...)` keep their body on the condition's line. `tinyJpeg()` and `JpegBuilder::comment` are one-liners. A few statements are too long for the column limit, for example the `valueOffset` initialiser in `build()` and the `out.write` call in `writeBytes`.

The problem is not limited to this file. The section reader/writer tests, the JPEG command tests and the photo-info reader tests have the same issues. They include unsorted `using testing::JpegBuilder` / `using ::testing::ElementsAre` lines, long builder chains wrapped in odd places, and `protected:` flush left in the `JpegCommands` fixture. Because they share the same habits, I should treat them together.

I could fix only the worst lines by hand. That would leave the files half-conforming, and the next person to run the formatter would get a large unrelated diff anyway. So I will run the formatter over the helper and its test files and accept what it emits. After that I will check that the result contains only whitespace and line-break changes. Long `TiffBuilder` chains such as `ifd0().ascii(...).rational(...)` will break one call per line. The literal byte arrays for the expected JFIF headers will rewrap into aligned columns. That is fine as long as every element stays in the same order.

The main edge case is making sure no token moves in a way that changes meaning. In `build()`, the expressions `put32(e.value = {}, offsets[e.link], bigEndian_)` and `(e.value.size() + 1) & ~1u` are dense and must come through untouched. The `else` branch after the `values.size() % 2` padding must still attach to the same `if`. The reordered using-declarations only change order, which has no effect on name lookup here. The trailing comments on the density checks in the section writer test only get realigned. In the expected-byte tables, I need to confirm the element count and sequence are unchanged, because a dropped or duplicated byte would silently change what the test asserts.

Nothing outside the test tree should need to change. Probably the only other thing worth confirming is that the formatter configuration is the one the rest of the project already uses, so that these files match their neighbours rather than introducing a new style.

Since this is a pure reformat, no new test is needed. The existing suite is the check. The builders must produce byte-identical output, and every test that compares against `tinyJpeg()`, `imageSections`, `markersOf` or the literal JFIF arrays must still pass unchanged. I will build and run those tests after formatting. I will also look over the result to confirm that the only differences are whitespace, line breaks and using-declaration order.